With a screen scale far beyond any real screen, such as 1e10, loading a bitmap at the screen scale casts a rounded-up float past the int range. This applies whether the bitmap comes from a file or from memory. Such loads should find nothing and return an empty bitmap, as rescaling already should, instead of computing a garbage target scale.

Both LoadBitmap overloads compute their default target as static_cast<int>(std::ceil(mScreenScale)) when no targetScale is given, and GetScaledBitmap does the same. At 1e10 the ceiling is far past what an int holds. That float-to-int conversion is undefined behaviour, so the target that reaches BitmapCache().Find and the loader is unpredictable. The existing test only checks that GetScaledBitmap of an empty bitmap stays empty, which says nothing about the two loaders. I'll put one helper in an anonymous namespace that rounds up and returns -1 once the value reaches 2147483648. All three entry points can then share it and bail out with an empty IBitmap before taking the cache mutex. Clamping to INT_MAX would give a scale that no bitmap really has, so refusing outright is clearer.

A caller that passes an explicit positive targetScale is left as it is. The guard applies to any negative target, so an explicit negative targetScale is refused as well as a screen-derived one past an int. The test should extend the existing huge-scale case. It should load "strip.png" by name, and again from a small four-byte buffer, and expect a null APIBitmap from each.